Saving a bookmark's state writes several keys into one section of an INI file, one call per key. Each call validates, encodes and rescans the section by itself. If a later key is refused, the earlier keys have already been written, so the document is left half-updated. Reading values back after an edit rebuilds and reparses the whole file every time. Writing a group of keys should be all-or-nothing and take one pass over the section. New keys should land together after the section's last entry. Reads of an edited document should not rebuild the file.

Today `setValue` checks the section, key and value, encodes them, calls `splitIntoLines`, then finds the section and looks for the key with `findKey`. It then either rewrites the existing line after its "=" or inserts a new line. The insertion point is found by scanning the section for its last non-blank line. `Save` calls this in a loop over `StateKeys`, so every key rescans the section. If the fourth key fails, the first three are already changed. On the read side, `forEachValue` and `sectionHasKeys` both run over `content()`. Once the document is split, that function concatenates every line's raw bytes and ending into a fresh array, growing it as it goes. `ForEachLine` then cuts it into lines again and `Classify` recomputes what each line is. That work repeats `info` already stored on every `Line`.

I will add `setValues(section, keys, values)` and make `setValue` a one-element call into it. That way there is a single code path. The section is checked first: no line break, no "]", and encodable. I check encodability with a new `canEncode`, which shortcuts plain ASCII. `findKeys` then walks the section once and records, for each key, the first line holding its name. Before anything is mutated, every key is checked with an `IsKeyName` helper. That helper gathers the old inline rules: no line break, not blank after trimming, no "=", no leading "[" or ";". Each value is also checked for line breaks, and all bytes are encoded: just the value for an existing line, the whole "key=value" for a new one. Only when all of them succeed do I rewrite existing lines and insert the new ones. Because the section was checked up front, encoding its header later cannot fail.

I could keep the loop and add a rollback, but snapshotting `m_lines` to undo costs more than validating first. It also still pays for one scan per key. New lines are collected in order and inserted as one block after `lastFilledLine(header)`. Blank lines before the next section therefore stay where they are, as before. For a missing section I append the header, fixing a missing line ending on the last line. I then reuse the same insertion path, where `lastFilledLine` of a fresh header is the header itself. `splitIntoLines` still runs before the per-key checks, so a refused key may leave the document split. Splitting does not change its bytes, so I think that is harmless.

For reads I add a private template `forEachLine`. When the document is unsplit, it parses `m_body` as before. When it is split, it walks `m_lines` and hands each line's raw units to the visitor together with the stored `info`. `forEachValue` and `sectionHasKeys` move onto it unchanged in their logic. `content()` is still needed for `serialize`, so I size its output once and copy into it. `Joined` gets the same reserve treatment, and `HoldsLineBreak` becomes a single scan.

The UTF-16 case matters. An existing line keeps `valueBegin * 2` bytes, and `forEachLine` must reinterpret `line.raw` through `WithUnits` with the right width. Keys must have distinct names. `findKeys` gives each line to the first unfilled key it matches, so a repeated name would become an added line. The header comment should say this. Callers need updating: `Save` passes `StateKeys.first(keys)` and the matching span of values. `HoldsRecord` can read both URL and fingerprint in one `forEachValue` pass. Whether `ReadQueries` puts the address at query 0, key 0, and the state at query 1, still needs a look.

Tests should cover these cases:
- A mix of existing and new keys, with new lines appearing in key order after the last filled line.
- A refusal on the last key leaving `serialize()` byte-identical.
- A new section created after a final line without an ending.
- Values read back through `value` and `sectionHasKeys` after edits, which exercises the split path.
- The same checks in a UTF-16LE file.